The decoder tests for the modern formats repeat themselves. HEIC, AVIF and WebP go through one table-driven test. JPEG XL has its own copy of that same loop, which checks size, limits, truncation and header damage. Because of this, a fix to one loop can easily miss the other. I want JPEG XL to be rows in the shared table so that all four formats meet the same checks from one place, while each keeps what is specific to it. Separately, the encoder test's size-versus-quality check belongs elsewhere and should be dropped from it.

Right now ModernInput.DecodesUprightWithSizePixelsAndProfile runs a table of cModernCase rows. Each row has a name, a kind (Heic, Avif or WebP), an alpha flag, a heif_orientation turn, an EXIF orientation and the upright orientation. For each row the test encodes a 37 by 23 quadrant picture and decodes it. It then checks the size, frame_count of 1, and that the ICC profile equals modern::FakeIcc(). After that it checks the quadrants, two decode_limits cases that must give ValueOverflow, a truncated copy, and a copy with bytes 16 to 40 overwritten with 0xFF. JxlInput.DecodesUprightWithSizePixelsAndProfile is the same loop over a tuple of name, alpha, orientation and linear. The size, limits, truncation and damage checks are written twice, so the two tests can drift apart without anyone noticing.

JPEG XL differs from the others in a few ways. It has no irot or EXIF path; the orientation lives in its own header, so the Upright field can carry it. Its profile behaves differently too. A plain sRGB JPEG XL reports no ICC profile, while the linear-light case does report one. Its lossless output should match Expected exactly, except in the linear case. Its signature is short, so the damage has to fall at bytes 2 to 12 rather than 16 to 40. I'll add Jxl to eKind and add a Linear member to cModernCase with a default of false, so the existing rows need no change. The five JPEG XL cases become rows: Plain 1, AlphaTurned 6, Mirrored 2, Transverse 7, and Linear 1 with Linear set. Their Turn is heif_orientation_normal and their Exif is 0. I'll add a local kNormal constant so the rows stay readable.

The encoder choice is no longer a simple either-or, and a nested ternary would be hard to read. I'll move it into a small EncodeCase function with a switch. WebP gets EncodeWebP with the EXIF value. Jxl gets EncodeJxl with Upright and Linear. The default branch handles HEIF and picks HEVC or AV1 from the kind.

I'll put the per-format differences in the assertions themselves, not in separate if-blocks. That way every row runs the same sequence. info.raw_format == ImageFormatJXL must hold exactly when the row is JPEG XL, which also pins that the other formats don't report JXL. For the profile, a JPEG XL row must have an empty profile exactly when it is not linear, and any other row must carry FakeIcc. The exact pixel comparison runs only for non-linear JPEG XL rows. The others compare an empty string with an empty string, so they always pass, and "lossless" tags the failure message. The frame_count check is now applied to JPEG XL as well, which the old JxlInput test didn't do. It should hold for these single-frame files, but I'll confirm the JXL decoder fills that field. The damage range is chosen per format. The limits and truncation checks are the same for all rows.

When this is done the JxlInput test goes away. The test comment changes to mention the colour space and the damage.

In ModernOutput, the loop that checked sizes strictly growing at quality 10, 50 and 90 is brittle, and it duplicates coverage. How size follows quality is better tested by the batch save's round trips through the reference decoders, so I'll remove that loop here. I'll rename the test AlphaSurvivesAndOversizedSidesAreRefused and say in its comment where the size check now lives. The alpha round trip, the opaque-comes-back-as-24bpp check and the oversized-side refusal all stay. The metafile test helpers elsewhere are moving to a shared Bytes writer, but that doesn't affect this file.